Link labels across the windows are each set up by hand, so their look and behaviour can drift. Some may lack the underline, hand cursor, keyboard focus or plain-text format. Every link in every window should look and act like a link, and a test should catch any link that does not.

Today each window builds its LinkLabel by hand. In frmNagScreen2::BuildCatalogue, lblGoToHome is constructed, then gets a ProgramFont with underline switched on, a yellow text colour and a geometry, all as separate calls. Nothing ties these steps together, so a window that skips one produces a link that is not underlined, or is missed by Tab. I am moving that window onto a shared MakeLinkLabel helper that takes the text, parent, rect and font/colour options. The other link sites probably need the same move. I will check whether the helper or LinkLabel itself adds the underline, since the call site no longer sets it.

Converting call sites alone does not stop the next window from going back to hand setup. So I am adding a test that walks AllWindows and checks every LinkLabel child for an underlined font, a PointingHandCursor, TabFocus in its focus policy, PlainText format and non-empty text, with the window and link object names in the failure message for the underline, focus and text checks. The frmAbout has to be kept alive through a unique_ptr while the loop runs. The test also pins the total at 9 links: three in each main window, one in the exit window and two in the about window. That way a link that is dropped or not found also fails the test.